Hovering over a recent-file entry gives an empty tooltip or label. The main-menu table has no static entries for these commands, because the entries are built at run time. Their label should be the text of the submenu that holds them, so they get a meaningful tooltip like every other command.

Today CommandLabel scans kEntries for a main-menu entry whose command equals the requested one. It strips the accelerator after the tab, the "(&X)" mnemonic and the dots, then returns the text. The recent-file commands, from kCmdOpenLast up to kCmdOpenLast plus kRecentFileCommands (exclusive), are filled in at run time and never appear in the table. So the lookup returns empty for them. The header should declare that count next to kMainMenu, and its CommandLabel comment should describe the new behaviour.

For those commands I want the label of their submenu. I can pick that submenu out structurally, without hard-coding its text. It is the main-menu entry with command 0 that has no children: either it is the last entry, or the next entry's depth is not greater than its own. I use a loop with an index so I can look at the following entry. The same stripping then applies. This assumes the recent-files submenu is the only empty submenu in the main menu, which still needs a check. A test should cover the first and last recent commands and one just past the range, which must stay empty.